When a map is opened at launch, by double-clicking it or passing it on the command line, any symbols it places from a user library are not tied to that library. Nothing has discovered the libraries yet when the file is read. So the map ends up with its own private copy of each symbol master instead of the library's master. Renaming or editing the symbol in the library then has no effect on that map. A map opened at launch should share the library's masters exactly as a map opened later does.

When a map is read, each placed symbol resolves its master through the registry shim. The shim's symbolForKeyInLibraries asks VXQLibraryCatalogue::libraryContainingItemWithUniqueID for the library holding the key. libraryHoldsKey asks libraryContainingItemWithUniqueIDInGroups, restricted to the factory and user groups. Both assume the catalogue has already been populated. In a normal session something else (a library panel, the symbol tool) has probably touched the catalogue first. At launch, though, the application may be handed a file before any of that happens. The look-up then finds no library, returns nothing, and the reader falls back to the master archived inside the map. The symbol keeps working visually but is detached: a rename in the library never reaches it.

One fix would be to initialize the catalogue earlier in the launch sequence, for example in the delegate before files are opened. That ties correctness to ordering in one caller, and any other route that reads a map before the libraries are used would hit the same gap. I'd rather have the look-up itself guarantee discovery. I'll call VXQLibraryCatalogue::initialize() at the top of symbolForKeyInLibraries and libraryHoldsKey, so the first look-up discovers the libraries whenever it comes. I'm assuming initialize is idempotent and cheap after the first call; I need to confirm that before relying on it on a per-symbol path. styleForKeyInLibraries probably wants the same treatment, and I should check whether it routes through one of these or queries the catalogue directly. The header comment on the look-ups should say that the first one triggers discovery.

Edge cases: applicationWillQuit tears the catalogue down. A later initialize must rediscover from disk rather than reuse stale state, or the "next run" in a test is not really fresh. A key that no library holds must still come back null, so the archived master is used, and the existing test covering that should keep passing.

The test needs to reproduce launch faithfully, not just call the shim. It first builds a library "Mine" with a "Tower" symbol item and writes it to disk. It then saves a map placing that symbol, closes the document, and calls applicationWillQuit. It asserts that libraryWithName("Mine") is now null, proving nothing is discovered. Under a scoped launch settings helper it runs applicationWillFinishLaunching and then applicationOpenFiles with the path, through the real document controller. A scope guard closes all documents so a failure doesn't leak state. From the single opened document it takes the one placed symbol's master.

That master must be the very object returned by the library item's symbolMaster, and libraryContainingItemWithUniqueID must report the library named "Mine". The behaviour the user cares about is checked too: after setting the item's name to "Tower B", the placed symbol's master reports the new name. Pointer identity alone could pass for the wrong reason if masters were ever copied back, and the rename shows the link is live.